Every control class in the library reports and registers the same OLE misc-status bits. A container-style control, a panel that holds the host's controls and passes focus on to them, needs different bits, such as simple-frame and no-UI-activate. Both registration and the runtime query should reflect each class's own status.

Right now RegisterControlClass writes kControlMiscStatus under the class's MiscStatus\1 key. ControlBase::GetMiscStatus also hands back that same constant. So no class can describe itself differently. A container panel would be registered and queried as an ordinary inside-out control. It would never advertise OLEMISC_SIMPLEFRAME or OLEMISC_NOUIACTIVATE. I could branch on the class name in both places, but that spreads knowledge of specific classes into generic code. Instead I'll give ControlClass a miscStatus member that defaults to kControlMiscStatus, so existing class definitions keep their current value without edits. I'll add a kContainerMiscStatus that layers the two extra bits on top.

Both consumers have to read the field together, the registry write via cls.miscStatus and GetMiscStatus via cls_.miscStatus. Otherwise the registered value and the runtime answer could disagree. GetMiscStatus ignores its aspect argument, so every aspect gets the same value. The MiscStatus default key stays "0". The container class's definition still needs to opt in, and any aggregate initialisers of ControlClass probably need a look. A test should check that the registered MiscStatus\1 value and the GetMiscStatus result match each class's miscStatus. That means the plain value for ordinary controls and the container value for the panel.